The ser2net test helper serves its RFC 2217 port and its plain port from the same device, so tests can't point the plain port at a separate device. I want to optionally give the plain port its own device, and let tests read the plain port's number directly.

Today Ser2netProcess takes a device path and the plain port's line settings. In start() it writes a ser2net config with two connections, and both connectors use device_. The plain connection differs only in its accepter port and plainSettings_. A test that wants two independent serial endpoints, say one pty pair per port, has no way to separate them. Tests also only get rfc2217Port() as a bare number. The plain port appears only through socketUrl(), even though ports_[1] already holds it.

I'll add a third constructor parameter that defaults to an empty string. Empty means "same as device", and the constructor resolves it into plainDevice_ right away, so start() always writes plainDevice_ for the plain connector. Existing callers keep their behaviour. I'm resolving the value once in the constructor rather than branching in start(). That keeps the config writer simple. The init order must be right: plainDevice_ is declared after device_, so reading device_ in its initializer works. I'll also add socketPort(), returning ports_[1], to mirror rfc2217Port(). A test should check that the plain port reaches the second device and the RFC 2217 port still reaches the first.